The tray alert animation loads its frames through its own resource-reading helper in the main form, separate from how the app loads its other built-in pictures. When a frame fails to load, nothing is reported, so a missing or broken frame just drops out of the animation unnoticed. Built-in images, tray frames included, should load one consistent way, and a failure should leave a diagnostic trace.

Right now the form file has a private ResourcePng helper. It pulls raw bytes with win::ResourceBytes from the executable's own module, using resource type 10, and streams them into a TPngImage. If the bytes are missing it returns nullptr, and CreateTray then silently skips that TRAYALERT frame. There is already a shared loader, app::BuiltInPng, that calls LoadFromResourceName on the same module and catches exceptions. The natural fix is to drop the local helper and the win/resource_module.h include, and call BuiltInPng for each of the eight frames. That is better than keeping two loaders that could drift apart, for instance if one learns error reporting and the other doesn't. It also removes the narrow-to-wide name conversion at the call site, since BuiltInPng takes a std::string.

To make this fit, BuiltInPng should return std::unique_ptr instead of shared_ptr. The tray code only borrows the image for AddPng, so shared ownership buys nothing. Any other callers of BuiltInPng probably need a look for the ownership change. In the catch block I'll log the name and e.what() through OutputDebugStringA, so a failed frame is visible rather than silently dropped. A test should pin down that all eight frames end up in TrayIcons32 when the resources are present, and that a missing name yields nullptr without an exception escaping.